The monitor window is not registered with the main window while it is loaded, so it is missing from the main window's children. When the program exits from the monitor, the exit should unload the monitor together with the editors and should not bring the editor back. A plain Return should still reopen the editor for the main window's machine type. A test should cover both paths.

Today frmMonitoring::Show calls Form_Load and sets loaded_, but never tells the main window about itself. Unload stops logging, clears loaded_ and calls commands.showEditor. Because the monitor is not among mainWindow()'s children, whatever unloads the children at program exit probably misses it. My fix is to keep a QPointer host_ to the main window. Show adds the monitor as a child when it first loads, and Unload removes it. The destructor also removes it, in case the window is destroyed while still loaded. I use QPointer and not a bare pointer because the main window state can be reset, as resetMainWindow does in the tests, and the monitor must not call into it after that.

The test sets MachineType to 1 and shows the monitor. It checks that the toolbar is hidden and that the monitor is among the children. Then it sets ExitingFromMonitor and closes the window, through unload() when exiting and through ImageReturn_Click() otherwise. After the close the monitor must no longer be a child, and frmModeSetting_R1 must be visible exactly when the program is not exiting. Both paths run as data rows.